Temporary files made while copying, restoring or writing the restore journal use generic names (".tz-copy-…" or a fixed ".tmp" suffix). They don't show what they belong to, and the next start's cleanup can remove a user's own file that merely looks like one, such as "tavori-learn.db.restore.tmp". Each temporary should be a hidden file named after its target, with a random token. Cleanup should remove only names of that exact shape and leave everything else alone.

Copies into a folder currently write to ".tz-copy-" plus a 12-character token plus ".tmp". The restore journal is staged at its own path with ".tmp" appended. The restore step treats "tavori-learn.db.restore.tmp" as a leftover it may delete. A fixed, guessable name is the problem. Anything a user or another tool leaves under that name gets removed, and a bare ".tz-copy" name gives no hint which file it was becoming. I want one rule for every temporary: a dot, the target's file name, a dot, a random 12-character token, and ".tmp". For example ".a.png.k3j5h2abcdef.tmp", or "." plus the journal name plus the token for the journal. The pending-temporaries cleanup then matches only that shape, for siblings of what the program actually wrote.

The edge cases the tests should pin down are these. ".b.png.tmp" has no token, so it must survive. A file of the right shape reached only through a symlinked folder must not be touched. The cleanup record must still be cleared afterwards. In the storage-location tests, a pre-existing "tavori-learn.db.restore.tmp" now stays. A failed activation leaves the default folder exactly as it was, apart from the backup and the occupied path. The restore kill test's helper for a half-written journal needs the new name. Other writers of temporaries probably need a look so they all share the same naming.